The control surface's faders and encoders do nothing to the sound yet. Moving a motor fader only alerts the touched parameter: nothing goes to the tone generator. Turning an encoder or pressing its push key changes no value. A change made elsewhere also does not move the matching fader or refresh what the surface shows. The surface should work both ways. A fader move should set its part's value (the last fader of a bank drives the master) and reach the tone generator once. Encoders should step, reset or toggle the field they edit, with the LCD following. Messages that map to no parameter should still do nothing.

Right now the manager can decode what was touched and render LCD fields, but it cannot act on either. The field helpers sit in an anonymous namespace in the LCD source. FieldParam is there, and LcdFieldValue applies the bit mask and then the display style itself: it reduces the value to 0 or 1 when the field's mask index is in range, and swaps in the style row's text when a row's decimal value matches. The fader and encoder handlers will need that same logic. They have to read a field's address, apply its mask before stepping or reversing a toggle, and show the styled text for the value they just set.

I plan to put the handlers in two new sources, one for faders and one for encoders and push keys, and declare their private members in the class. Writing a second copy of the mask and style code would invite the two copies to drift. So FieldParam becomes a static member. The word lookup becomes FieldMask, which returns 0 for an index outside m_bitMasks. The text step becomes StyledFieldText, and LcdFieldValue now just calls it with info.value and the text it read. Its behaviour must not change. Out-of-range mask or style indices still count as none, and a field whose address is shorter than kAddressLength still yields no parameter.

On the encoder side, DispEncoderValue must draw the fill when the value is not shown, as the LCD path already does. The routing tests have to follow the new behaviour. A real fader message on channel 3 should name the touched parameter by itself, with no prior touch, still alert on the worker thread, and write to the port exactly once. The dropped cases that are not touched should send an encoder turn the surface does not take, so they still pin down that a message mapping to no parameter alerts nothing and writes nothing.